Pressing F1 in the income-attribution window (contract of business collaboration with independent accounting) opens only the general help contents, not the topic that explains this window. F1 there should go straight to the rentas help topic, so users get help for the screen they are using.

Today frmRenta's constructor calls Prepara_Ventana with only the object name "frmRenta" and the caption. That helper sets the name, the title and the 8.25-point font, and nothing else. So the F1 handling in the help viewer finds no topic on the dialog and falls back to the help contents. Prepara_Ventana now takes an optional temaAyuda argument, defaulting to 0. When it is not 0, the helper stores the value as the plataforma::Propiedad_Tema_Ayuda property on the window. frmBrowse and frmInformado get their topic through their parameter structs. frmRenta is built directly and has no parameter struct, so the simplest fix is to pass the constant Ayuda_Rentas as the fourth argument. That means including TemasAyuda.h, which I expect defines the topic numbers.

I need to confirm that Ayuda_Rentas exists in TemasAyuda.h and is not 0. If it were 0, no property would be set and F1 would still open the contents. A test should build frmRenta and check that the dialog carries Propiedad_Tema_Ayuda equal to Ayuda_Rentas. Windows that pass no topic should still have no such property.